The value blocks and the coded goal built on them read the global CurrentDataSet directly, in their constructors and on every value lookup. This ties the covering's parts to hidden global state. That makes them hard to test against a table of one's own, and it risks parts reading a different data set than the one the blocks were built from. The blocks should be built from a data set passed in explicitly. Every part of a covering should read that one data set.

Today ValueBlocks' default constructor pulls the attribute count, examples and descriptors from CurrentDataSet. AddExampleValue and ExampleCode read CurrentDataSet.examples again later. CodedGoal takes an optional pointer to blocks and makes its own when it is null. It takes its example count and examples from CurrentDataSet too. The Covering prints rule conditions with CurrentDataSet.descriptors. So there are several independent reads of the global, and nothing ties them to the data the blocks were coded from. I want a single read at the covering's entry. ValueBlocks will take a CurrentDataSetValues, copy it into a member, and expose it through DataSet(), so the blocks carry the data to everything downstream. The header now includes the CurrentDataSet header for that type. The copy holds pointers, so the arrays must outlive the blocks, and I note that on the constructor.

CodedGoal will then take a required const ValueBlocks& and drop ownBlocks. Making blocks when none are given moves to LocalCovering, which builds them from CurrentDataSet only when options.blocks is null. Covering keeps a descriptors pointer from the blocks' data set. Empty or missing data still leaves exampleCount at zero, as the existing guard does. Tests construct CodedGoal with blocks from table.Values(), so TestTable must make Values public. They should pin down that coded candidates and gathers match what the global-based path produced.